The dynamics kernels multiply by every joint's rotation as a full 3×3 matrix, even though most joints turn about a coordinate axis or slide, and their origin is the identity or a signed axis permutation. Each joint should say how its rotation is laid out, so kernels can pick a cheaper sparse product.

Today a BodyJoint carries origin_permutes, origin_columns, origin_signs and its coordinate axis. A kernel could rebuild R = O·Rot(q)'s sparsity from these each time, but that means branching on several fields per body per pass. I would rather store one small code per joint, set once when fold_fixed_joints builds it, right after snap_quarter_turns fixes the columns. The code is 6·k plus the index of origin_columns in a shared table of the six axis orderings. The table's order must match how origin_columns lists them. That gives 18 layouts, plus one value for a general R. The default is the general value, so any joint built elsewhere falls back to the full product, which is correct, only slower.

There are edge cases. A revolute joint whose axis is not a coordinate axis (coordinate < 0) stays general. So does an origin that is turned but not a permutation. A prismatic joint's Rot is the identity, so any k would do. I use k = 2 so it shares the existing 18 layouts. Tests should check these cases. A z-revolute with an identity origin should give 12. A prismatic joint with a permuted origin should give 12 plus the index of its ordering. A skewed axis or an arbitrary origin should give 18. The consuming kernels still need a look.